When the card arrives in CD mode and its volume thread runs to completion before the protect thread gets scheduled, the protect thread never sees it running. It waits out its timeout and then ejects and terminates a second time. The protect thread should stand down whenever a volume thread has run since that arrival.

Today `ProtectThread` waits up to 5000 ms on `cdCv_` for `cdThreadRunning_` or `stop_`. That flag only records whether a volume thread is running at the moment of the check. If the volume thread started and finished before the protect thread got going, the predicate stays false. The protect thread then times out, calls `GetZandorCD` and repeats the eject and the process termination. Recording a timestamp would be fragile, and leaving the flag set after the thread ends would also count threads from earlier arrivals. So I keep a counter, `cdThreadRuns_`, under `cdMutex_` and increment it where the volume thread sets the flag.

`OnArrival` snapshots the counter under the lock and passes it to `ProtectThread`. The wait predicate then also returns when the count differs from the snapshot. Runs before the arrival don't count, while any run after it does, even one that has already ended. The declaration needs `<cstdint>`. The test runs the volume thread to its end before the protect thread and checks that neither `ejectRounds` nor the list of terminated processes grows.